Reading a headerless sector dump zeroes the whole unfilled tail of its track run by hand, even when that memory is still zero and was never handed out. A single conversion pays for zeroing it does not need. Reading should skip that wasted work, but sectors the file does not fully cover must still read back as zeros.

In `ParseSectorDump` I reserve the run with `ReserveRun`, which is not zeroed. I copy the file's bytes in, then `memset` everything from `bytes.size()` to `runBytes`. The disk's store now takes fresh chunks zeroed from the system and keeps a `cleanFrom` mark per chunk. So `ReserveRunZeroedFrom(runBytes, bytes.size())` can zero only the room that was handed out before. Dropping the `memset` without that call would be wrong, because a chunk reused after `Reset` holds an earlier disk's bytes. The TR-DOS formatter and the SCL reader move to the same call. Edge cases: a file that fills the run exactly zeroes nothing, and a partial last sector must stay zero past the data. A test should read a long dump, then a shorter one into the same disk, and check that the short one's tail and missing sectors are all zeros.

In `ForEachDumpedSector`, `uint8_t(written)` cuts `written` to eight bits before the `min`. That would give the wrong loss count if it ever passed 255. I take both counts as `unsigned`.